The new Print Labels dialog needs a way to write its output, such as a saved PDF, to disk. The write must never leave a half-written or truncated file at the chosen path if something fails partway. Failures should come back as a readable message naming the path and the cause.

Today this header only holds the batch conversion helpers in namespace bcfont, ending with convertLine. Nothing here writes files, and the labels dialog's Save as PDF needs to. Opening the target directly and streaming into it would leave a partial file behind on a short write or a full disk. So I write into a sibling temporary made by mkstemp from path plus ".XXXXXX", which keeps it on the same filesystem so that rename is atomic. Then I set the file to 0644, because mkstemp creates it owner-only, fsync it, close it, and rename it over the target.

On any failure I unlink the temporary so no stray file is left. errno has to be captured before close, which could overwrite it. If the write path succeeded but the rename fails, I report errno from the rename. An empty string means success, and a message starting "cannot write <path>: " means failure, which the caller can show as is. A single ::write may return short, and here that counts as failure. Tests should check that the written bytes land intact with mode 0644 and that a path in a missing directory returns an error and leaves nothing behind.